The random-grid test for the strict quad mesher sets a random max_precision with the comment "must not matter", but never checks that claim, so a precision-dependent change in the mesh would go unnoticed. The test should prove that the triangle indices come out the same whatever the precision setting is, including zero. Mesh topology should depend only on the grid and the error bound.

Right now each run of RandomGridsStayWithinTheBoundWithoutCracksOrUncoveredPoints draws max_precision from uniform(0, 8), builds the mesh, and checks the error bound, the triangle count for single-row or single-column grids, cracks and coverage. The "must not matter" comment is only an assertion in prose. Nothing compares meshes built under different precisions. So a regression where precision changes which quads get split or merged would pass.

I want to make the claim checkable within the same run. I will draw max_precision from uniform(1, 8), so the first build always uses a nonzero value. Right after the degenerate-grid check, I set max_precision to 0, rebuild through mesh::BuildIndexedMesh(mesh::CurrentSettings()), and expect its indices to equal m.indices. Starting the range at 1 guarantees the two builds always use different precisions, so no run does a trivial self-comparison. I compare indices and not vertex data, because precision probably affects how coordinates are stored or rounded, while the index list captures the topology that must not change. The rebuild has to happen before terrain_border_1 and terrain_border_2 are reassigned, so that precision is the only setting that differs. Single-row and single-column grids still go through the comparison, with empty index lists on both sides. I am also adding the algorithm and cstdlib headers, probably for use elsewhere in the file.